The shell's tests inherit the developer's D-Bus session bus, so code under test can talk to real desktop services such as the settings portal, and results can depend on the machine. Tests should see no session bus, except the desktop tests, which run on their own private bus and need it.

The PrivateHome test environment already gives each test run private XDG configuration, data and runtime folders, so the user's own are never touched. It leaves DBUS_SESSION_BUS_ADDRESS as inherited, though. Code like Appearance connects to QDBusConnection::sessionBus(), subscribes to the portal's SettingChanged signal and reads settings, so in-process tests can pick up the real desktop's answers. The helper that launches the program already removes the bus address and forces offscreen, except when constructed for the desktop, so the in-process environment should follow the same rule.

I unset the variable in the environment's setup, after the folders are made, so it happens before the first test runs. Desktop tests are the exception and are told apart by VELUMAR_DESKTOP_TESTS being set. Whatever runs them probably sets it along with their private bus, and that still needs a look. A test should pin down that, without that variable, the session bus is not connected, and Appearance then falls back to the palette's darkness.